The double click on a floating toolbar's caption is spelled out by hand in more than one test. Each copy holds the first press until the bar's drag loop runs, then sends the double click. These copies drift apart easily. I want one shared double-click step that every test can use and trust.

Today this test and the Docking test each build the same gesture. A CTestCallLater posts WM_LBUTTONUP while WM_LBUTTONDOWN is still pending, because the bar's drag loop swallows the press until a release arrives. The test asserts that the callback ran, then sends WM_LBUTTONDBLCLK and a final WM_LBUTTONUP at the grip point. The sequence is subtle. If a third test copies it and gets the ordering slightly wrong, it will probably hang or pass by accident.

I'll move it into the test_support header beside Grip, as an inline helper that takes the point. It returns false when up.Wait() fails, so callers keep a single ASSERT_TRUE. The header now needs UiTest.h for CTestCallLater and AfxTestMouse. The lambda captures the point by reference. That is fine because Wait blocks until the callback has run. Both tests keep their existing expectations: cbBarLeft here, and the top dock bar with one row in the Docking test. Those expectations confirm the helper still delivers a real double click.